The tests for refusing to write onto a FIFO or a device set up their "device" as a symlink to the system's /dev/null. If a writer wrongly replaced the target instead of refusing it, a run as root could clobber the real /dev/null. The tests should use a device of their own when they can. They should then check that the device is still a character device.

Right now the test places a symlink named null.txt that points to /dev/null in the test home. It then checks that both writers, the tape and the picture, refuse it with "ist ein Gerät, keine Datei". Afterwards it asserts that fs::is_symlink still holds. The trouble is the refusal path itself. If a writer regresses and replaces or renames over the target, the damage falls on the shared system device whenever the suite has the rights to touch it. The same pattern appears in the SafeFile test, so both need the same treatment.

Instead I try mknod for a character device with major 1, minor 3 (the null device) directly in the test home. That needs sys/sysmacros.h for makedev. When mknod fails, as it does for an unprivileged user, I fall back to the old symlink. In that case the writer can't replace /dev/null anyway. The final check can no longer be is_symlink, because on the mknod path the name is no longer a link. I use ::stat, which follows a link, and require S_ISCHR. That holds in both setups and pins down that what sits behind the name is still a character device. The FIFO check stays as it is.